The map shows the whole path of totality but not where the umbra falls at given moments. For an eclipse like 8 April 2024, people want to see the shadow's footprint drawn on the map at regular UT times, every 5, 10, 15, 30 or 60 minutes, or not at all. The choice should sit in the Option menu next to the time slider. It should hold when another eclipse is picked and be remembered from one run to the next, so the map comes up the same way again.

Right now the time controls header declares a class that adds the time slider's toggle action to the Option menu. It also adds the film export to the File menu and restores the slider's open state with restore(). It has no notion of timed umbra outlines, and the wiring struct gives it no way to ask the session for a different map. The session side will gain an umbraOutlineMinutes field in SessionState and a ChooseUmbraOutlines call on SessionController. So I add a SessionController pointer to TimeControlsWiring and let TimeControls own the menu. Picking an item calls the controller, and the drawing code reads the state field.

The menu goes under Option, built by BuildOutlineMenu right after the slider's toggle. It has one checkable action per step in an exclusive group, with "off" first, and each step sent to ChooseOutlines. I keep outlineMenu_ and outlineItems_ so the captions can follow the language. The choice is saved under kOutlineKey, "Map/umbraOutlineMinutes". restore() already reads settings, so it also checks the saved step through RestoreOutlines, and umbraOutlineMinutes() returns the checked step. That lets the main window put the value into the first SessionState request instead of drawing once and then redrawing. I keep the existing restoring_ guard in mind so that checking an item during restore does not send a second request. A saved value that matches no menu step needs care; probably it falls back to off. The controller clamps positive values to the geometry limits anyway.

A test should trigger the 10-minute item and check that the state holds 10. At 2024-04-08 the umbra at 18:20 UT must show as fill on the map and the one at 18:25 must not. Changing the year must keep the value, and after a restart the item must be checked and the state must still be 10. Choosing off must give back 0.